appgen can run in a window, in a terminal, or against a key script. It has no way to serve a single BBS caller as a door. Sysops want to launch it from a BBS with a drop file (DOOR32.SYS, DOOR.SYS or DORINFOn.DEF), talking to the caller on standard input and output or on an inherited socket. They also want command-line overrides for telnet, character set, screen rows, time left, idle timeout and the log file. Misused options should be rejected with a clear message. The help text should document the door options and the door's exit codes.

Today ParseOptions walks the arguments. It handles the front-end flags through the `choose` lambda, which refuses a second, different front-end, and it reads values like `--folder` inline by checking `i + 1` against `args.size()`. Nothing knows about a door. The other files add `FrontEnd::Door` and a `DoorOptions` struct in `Options`, so the parser has to fill those fields in. The usage string needs the new options and the door exit codes: 2 for a bad drop file or channel, 110 time out, 111 idle, 129 hang-up, 128+N for a signal.

There are eight new options, and all take an argument. Copying the `--folder` pattern eight times would bloat the loop, so I'll add three small lambdas. `value` fetches the next argument or sets `problem` to "'X' needs …". `number` parses an integer with a floor: 0 for a socket descriptor, 1 for rows, minutes and idle. `choice` maps one of two words to a bool. For the number parsing I'll add a `Count` helper in the anonymous namespace using `std::from_chars`. It rejects leading junk, trailing junk, overflow and values below the floor. This is stricter than `stoi`, which would accept "12abc". That means including `<charconv>`.

`--door` goes through `choose(FrontEnd::Door, arg)`, so it cannot be combined with another front-end. The rest set optional fields. Storing `telnet` as `std::optional<bool>` keeps "not given" apart from "off", which matters because telnet defaults on only for a socket. `--charset` maps cp437 to true and stores `utf8 = !cp437`. `--idle` has a default of 5 in the struct, so it writes a plain int. `--log` overrides the `appgen-door.log` default.

The companion options are meaningless without `--door`. Instead of silently ignoring them, I'll record in a `doorOption` flag that one was seen. After the loop, if the flag is set and the front-end isn't Door, parsing fails with one message listing them. `--help` and `--version` still win, so `appgen --rows 30 --help` shows help rather than an error. One subtlety: `number` sets `doorOption` after a failed parse, and `choice` sets it before checking the word. Either way the function returns straight away with its own problem, so that's harmless. Also, `arg` is captured by reference before `value` advances `i`, so error messages name the option, not its value. `args` is never modified, so that reference stays valid.

Edge cases: `--socket` at the end of the arguments gives "needs a number". `--socket -1` and `--rows 0` fail the floor. `--telnet maybe` gives "takes on or off". `--door` repeated is allowed by `choose`, since it's the same front-end, and the last drop file wins. Error texts don't run values through `Printable`, but they only quote the option name, which already matched a literal.

Beyond parsing, the door host itself, the ANSI BBS colour mode and the docs are other work. The usage text refers to docs/door.md, which still needs writing or checking. main probably needs a branch for `FrontEnd::Door`, and that still needs a look.

Tests should pin down:
- a full door command line fills every `DoorOptions` field;
- each numeric floor, plus the rejection of trailing characters;
- the two-word choices and their error text;
- `--door` combined with `--terminal` or `--script` is rejected;
- a companion option without `--door` fails with the "go with --door" message;
- the same line with `--help` succeeds;
- defaults stay as the struct declares when only `--door FILE` is given.